When a save fails because the file would grow past the process's file-size limit (for example one set with ulimit), the error the user sees often reads only "Unknown error". That gives no hint of the cause. When the limit is what stopped the write, the error should say the file is too large and state the limit in bytes, so users can fix it.

Right now saveFile writes through a QSaveFile with the given writer. On a writer error it cancels, sets the source and returns that error unchanged. On a failed commit it builds an AppError from f.error() and f.errorString(). Both paths pass along whatever text the system gives. When RLIMIT_FSIZE cuts the write short, that text does not always come through, and the user gets "Unknown error". I want both failure paths to go through one helper. On Unix it reads RLIMIT_FSIZE with getrlimit and checks that the current limit is not RLIM_INFINITY. If the file position, f.pos(), is past that limit, it replaces the description with a "File too large" message that gives the limit. The error number and source stay as they are. On other systems the helper returns the error untouched.

I check the limit after the failure instead of trying to catch SIGXFSZ or a particular errno. That way the message comes out the same whatever error code Qt reports. Two edge cases matter. If getrlimit fails, the description is left alone. The comparison casts both sides to quint64, and it is strictly greater-than, so it fires only when the position is past the limit. A test should lower RLIMIT_FSIZE, try to save a file bigger than it, and check that the description names the limit. It should also check that a failure with no limit set keeps the original text.